Header chip values (environment, ref, tag) use their own label class. It duplicates the eliding, tooltip and Copy behaviour that the shared value label already provides. Chip values should use the shared value label, eliding in the middle, so the header has one kind of value widget. The header-card test should keep checking that a long chip value is elided with "…" and keeps its start.

Right now the header card's chip() wraps a value in ChipValue, a QLabel subclass. It elides its text in the middle to the current width, shows the whole value in a tooltip only when elided, and offers Copy in an actions context menu. ValueLabel already covers these cases with an ElideMiddle fit, so I'm deleting ChipValue and its header declaration and building chips with ValueLabel using labelMedium. The card's source then no longer needs QAction, QClipboard, QGuiApplication, QHelpEvent, QToolTip or plain_text.h.

In this test, chipOf() finds the chip by scanning for a QLabel whose text() equals the shown value. ValueLabel is presumably not a QLabel, so the lookup has to cast to ValueLabel and compare value(). The elision check then finds the ValueLabel instead of ChipValue and still asserts that shownText() holds "…" and begins with the value's first four characters, and that the chip ends more than 16 px inside the screen.

One risk is that short values like "production" elide or wrap when their fractional width is rounded to the nearest pixel. SelectableText::sizeHint therefore rounds the QFontMetricsF advance up, and ValueLabel's own tests pin that down.